Two of the live tests each build their own short synthetic recording of the lone 310 kHz station: the same band rate, centre, station id, baud and signal strength, written out in full in each fixture. The copies can drift apart, and the header's premise that a count of the 310 kHz station is exactly the recordings' frames rests on them staying identical. The tests should share one way of writing that recording and keep their own start times and seeds.

Today `queueRecording` in one fixture and `writeRecording` in another each fill a `dgpsgen::BandConfig` (62500 Hz rate, 305 kHz centre) with one `StationConfig` at 310 kHz, 100 baud, station 760, 20 dB Eb/N0. Each takes SDR# options from `testsupport::sdrSharpOptions`, names the file with `recordingFileName` and calls `writeBandRecording` with 12. They differ only in folder, start time and seed. One seeds with 5 + recordings, the other always with 5. The header already documents what the 310 kHz station means to these tests, so the recording belongs there.

I'll add to the shared live-test header one inline helper that takes the folder, start time and seed and fills a caller's truth vector. It returns the path. The header then needs SyntheticRecording.h, QDir and vector. I pass the truth vector out instead of a frame count because the callers count differently. One counts complete frames of types 6 and 9, the other every complete frame. Keeping the counting in each fixture leaves both behaviours as they are. The seed stays a parameter so the first fixture's per-recording seeds survive. Its counter increment moves before the call, so the start time and seed it computes stay the same.

Nothing here should change what the tests do. They should produce the same file names and contents and pass as before, with the same expected counts. I'll update the header's opening comment to say it now also covers writing recordings.